The downloader has no way to cap its bandwidth, so a big game can swamp a shared or slow line. Users want one speed limit for all connections together, not per connection. It should come from a stored "MaxDownloadRate" setting in KB/s, and from a `--limit-rate` option on the command line that applies to a single run. That option takes plain bytes or K/M suffixes, and 0 lifts a stored limit for the run. A malformed value or a missing value should be a usage error. The window's status bar should show the limit when one is set.

Today a CLI run starts its engines with only the connection count from the app. Every worker reads segments as fast as the server sends them, and nothing counts bytes across workers. The usage test already lists bad argument sets that must exit with code 2, some with an expected message. The CLI download tests use the local game store and compare MD5s, but none of them looks at timing.

The limit has to be global because users think of it as the total, so a per-connection cap scaled by the connection count is the wrong model. I plan to give the WorkerPool one shared limiter that is built from DownloadsManagerOptions::maxDownloadRate in bytes per second. After each ReadSegment, a worker takes the bytes it just moved from the limiter and waits there until those bytes are its share. That wait still has to give way to terminate and breakTask, so stop requests are not stuck behind it. The app loads MaxDownloadRate next to ConcurrentConnections and keeps it in KB/s. Both the dialog and CliRun::StartEngines multiply by 1024. In the CLI, an explicit `--limit-rate` wins over the stored value, including 0. A SetMaxDownloadRate on the manager lets the rate change while downloads run.

The edge cases start with 0, which means no limit at every layer. A stored limit must not leak into a run that passes `--limit-rate 0`. Parsing has to reject "fast", a fractional "1.5M", a negative "-1", a bare suffix "K", and a trailing `--limit-rate` with no value. Each of these exits with code 2, and the first and last give specific messages. The status bar shows "(limit N)" only when online and the limit is above 0. The limiter probably lets a short burst through at the start, about a tenth of a second's worth, which the test bounds have to allow for.

The CLI test should pin the lower bound of elapsed time and never an upper one, because a loaded machine makes any run slower. A 3 MiB file at 1 MiB/s, less the free tenth, takes 2.9 s, so I assert at least 2.7 s with six connections. That shows the limit covers all connections together, not each one. A byte-valued 2097152 with three connections takes about 1.4 s, asserted at 1.35 s. The stored-setting case writes MaxDownloadRate=1024 through RegistryKey::Create at kSettingsKeyPath and expects the same 2.7 s. The override case stores 64 KB/s, which would take 48 s, and asserts the run finishes under 40 s. That upper bound is loose but still proves the stored value was ignored. Every case also checks the file's MD5, so throttling cannot corrupt data.

The cases share one registry, so the order matters. The two unstored cases come first, and each case after that overwrites the value it needs. Each case uses a fresh game name so earlier records do not interfere. The usage-error additions go into the existing table, asserting the "--limit-rate takes" and "--limit-rate needs a value" messages where the wording matters. The StatusControl test gains a limit column.